Several source files each define their own private helper for reading the first line of a settings file. The copies differ in small ways: one trims the line, others do not, and one returns an empty string where the others return "nothing" for a missing file. Form identifiers are also written as bare literals such as "TForm100" scattered across the code. I want one shared way to read a settings file's first line, used everywhere, and form names given in one central place. That keeps absent-file handling consistent and makes forms easy to find by name.

In this file, the anonymous-namespace helper `firstLine` reads every line of `SettingsPath(name)` through `platform::tryReadTextLines`. It returns nullopt when the read fails, an empty string when the file has no lines, and otherwise the first line trimmed with `TrimText`. `LocateClubMembersFile` uses it four times: twice for the Tallyvane location, once for the members location with its "?" placeholder check, and once when filling `MembersDatLocation`. The other files carry near copies. Some do not trim. One takes a full path and collapses a missing file into an empty string. These copies will keep drifting apart unless they are merged.

The settings layer is getting a shared `SettingFirstLine(name)` that returns `platform::tryReadFirstLine(SettingsPath(name))`. I will build this file on it. One option is to replace the local helper with the shared one outright. That would drop the trimming, and the trimming matters here: the "?" comparison, the `isEmpty` test and the folder-exists check on `QFileInfo(ClubMembersFile).path()` all probably depend on surrounding whitespace being removed. So I will keep a thin local wrapper, `trimmedFirstLine`, that calls `SettingFirstLine` and applies `TrimText` only when a value is present. I will also rename it so the trimming is visible at each call site and is not confused with the untrimmed shared function. The nullopt path stays as it is: a missing file still sends `LocateClubMembersFile` into `LocateExternalProgram`, and the `value_or(QString())` fallbacks keep their meaning. One thing still needs a look: whether `tryReadFirstLine` returns an empty string rather than nullopt for an existing empty file, as the old `isEmpty` branch did. If it does not, an empty Tallyvane file would send `LocateClubMembersFile` into `LocateExternalProgram` instead.

The include of `core/Helpers.h` goes away here. `TrimText` now presumably comes from `core/Texts.h`, and this file also needs `core/PlayerNames.h` for the name helpers it uses. `ShowMembersWindow` switches from the literal "TForm100" to `forms::MemberList` from `core/FormNames.h`. The other files get the same treatment. The general options file drops its untrimmed copy and uses `forms::GeneralOptions`, `forms::DiagramOptions` and `forms::BridgeMatesSettings`. The startup and settings code defines `SettingFirstLine` and uses it for the password, club name and value files. The registry code calls `platform::tryReadFirstLine(file).value_or(QString())` directly, because it already holds a full path.

Tests should pin down three behaviours of `trimmedFirstLine`. A missing file gives nullopt. An existing empty file gives an empty string. A line with leading or trailing blanks comes back trimmed, so that a "?" surrounded by spaces still triggers the alert. It is also worth checking that a multi-line file yields only its first line and that the form name passed to the members window is unchanged.